When our Modbus link reads a reply, it has no way to tell from the bytes that have arrived whether the reply is already complete. So it always waits out the silence or timeout, even when every byte of the reply is in. We want the link to know, byte by byte, how much of a reply is still to come for RTU and Modbus/TCP. It should then be able to end a reply as soon as it is whole. Where the bytes cannot settle the length, it must fall back safely. This makes fast polling possible, also for RTU over TCP.

Today a reply is probably ended only by the inter-frame silence or the receive timeout. On a fast line, or over TCP, that wait dominates each transaction. The benchmark shows this plainly: our link is left out of RTU over TCP and of the fast settings. I want one pure helper that takes the transmission mode, the requested function code and the bytes received so far. It returns how many bytes are still missing, or -1 when the length cannot be known. A plain function like this can be checked prefix by prefix without sockets. A callback buried in the reader could not.

For RTU, the first two bytes (address and function) are always needed. Then the function decides the rest. A read like function 3 needs its byte count and the CRC, so after two bytes 3 remain, and after the count the data plus CRC remain. An exception (function with the high bit set) needs its code and CRC. A write echo of function 6 has a fixed four bytes plus CRC. Function 17 carries a byte count like a read. A reply whose function matches neither the request nor its exception gives -1. So does a complete frame whose CRC is wrong, so that a garbled frame is never declared finished. For Modbus/TCP the MBAP header comes first, six bytes. Its length field then gives the rest, but only if the protocol id is 0 and the length is nonzero. ASCII gets -1 throughout, because its end is the line terminator and not a count.

Returning -1 rather than guessing matters. The caller keeps the old silence or timeout path, so nothing gets worse where the length is unknown. Around this, the link kind becomes a shared enum with RTU over TCP. The link gains settings to end at length and to keep its connection. The simulator learns RTU framing over TCP. The scripted test server gains a persistent mode that serves several requests on one connection.

The test should pin down a table of rows. Each row gives the expected count after 0, 1, 2… bytes, ending in 0 for a sound reply. The rows cover a read, an exception, a write echo, identification, a mismatched function, a Modbus/TCP read and ASCII. Separate checks cover a bad CRC, a nonzero protocol id and a zero length.